The source doesn't match the project's formatting style. Some lines run past the column limit, such as the long loop header that walks parent links in code_lengths. Trailing comments sit three spaces after the code instead of two. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In code_lengths, the for loop that climbs nodes by parent to count depth is a single line longer than the column limit the rest of the code keeps to. In emd_encode, two trailing comments use three spaces before the slashes: the one on the bytes.empty() fallback and the one on the loop that writes the eight-byte block offsets. The project's formatter probably wants two. Companion files show the same pattern: comments are re-aligned, long calls and conditions are wrapped, and stray blank lines are dropped. So this looks like bringing the whole tree in line with the formatter configuration, not a local fix.

I only change whitespace and line breaks. The loop keeps its init, condition and step unchanged, with the step moved onto a continuation line aligned under the init. Comment text stays word for word; only the spacing before it shrinks. Where a table is laid out by hand on purpose, like the command forms map elsewhere, fencing it off from the formatter is probably better than letting it be reflowed. No logic moves, so the stored-block choice (bytes.size() >= n or store_all) and the big-endian offsets at 80 and 84 plus eight per block stay as they are. The existing tests should pass untouched. The useful check is that the formatter in dry-run mode reports nothing for these files.